The stored-date comparison helper converts every compared field to UTF-8 even when the fields are equal. It runs over many cases, so this adds avoidable cost to the test suite. Fields should be compared directly, and their text should be built only when a mismatch has to be reported.

ExpectSame compares each field of two TDATES values through the same lambda. Today that lambda calls EXPECT_EQ on x.toStdString() and y.toStdString(). That means two UTF-8 conversions and two std::string allocations per field per case, paid even when the values match, which is nearly always. gtest only evaluates what is streamed into an assertion when the assertion fails, so any work placed in the message costs nothing on success.

I will compare the QStrings with EXPECT_TRUE(x == y) and stream both UTF-8 forms into the failure message, each on its own line. Because EXPECT_TRUE alone prints no values, a failure still needs to show what differed, and this keeps that. EXPECT_EQ on the QStrings themselves would probably not give readable output without a printer for QString. The null check stays separate, because == may treat a null string and an empty one as equal. No new test is needed: existing cases still fail on any difference.